Some fuzz inputs fail to read back the same after formatting. In these inputs a tilde in plain text sits right before an emphasis opener or right after a closer, for example "~**\…*_$_*" or "**\x1f*_\"_*~". The printed tilde changes how that run flanks. The formatter should find an output that reads back faithfully on both roads.

Today the variant list can already leave tildes bare at the inside ends of a span's text, through bareOpeningTildes and bareClosingTildes, which apply after an opener or before a closer. Nothing covers a tilde in the sibling text just outside a run. Text that ends in tildes right before an opener, or starts with tildes right after a closer, still gets printed in a form that changes how the run opens or closes. So I'm adding a new change kind, bareTildesBesideRuns, to the enum between nestedAlike and twoTildes, and I'm updating the doc comment. Putting it there orders it among the other kinds, and spans are counted in printing order.

The kind needs matching pieces elsewhere. TextContext gets beforeOpener and afterCloser, and textContext sets them when the next or previous sibling is delimited. appendText leaves such tildes bare when the choice is on. steps tries the new kind as its own guess, after the both-ends bare step. I'm reusing isDelimited in spansIn so it matches. The tests should pin the two fuzz strings, one with the tilde before the opener and one with it after the closer, and check that each reads back on both roads.